The same small hex-digit decoder is written out twice: once as a private helper behind colour parsing and again behind percent-decoding of proxy credentials. Both copies accept either case and reject anything else. I want one shared definition in the project's text utilities that both callers use, so the two behaviours cannot drift apart and later code has one place to go.

Right now ScanHexColor uses a file-local HexDigit for two things. It checks that a digit follows "0x" before skipping the prefix, and it accumulates the value digit by digit. The proxy code has HexValue, which is the same function under another name, for PercentDecode. Each returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. I am moving it into the C-number text module as a public HexDigitValue, declared next to AtoI and AtoF. Both anonymous-namespace copies go away. I am not making it a static inline in a header, because the other number helpers already live in that module's source file.

The body stays exactly the same, so the behaviour should not change. The "0x" rule still skips the prefix only when a hex digit sits at i + 2 inside the field, and PercentDecode still keeps a broken escape as it is. This file probably already includes the text number header for its other helpers, but I need to check that. The proxy file needs the include added. A test should pin HexDigitValue at the edges of each range, for example '0', '9', 'a', 'f', 'A', 'F', plus 'g' and '/' giving -1. It should also keep the existing colour-parsing and percent-decoding cases passing.